The firmware update dialog lets someone start an update, which cannot be undone on the spot, without ever confirming it. A question appears only when the chosen image is older than the installed version. Every upload should first ask for confirmation and name both the installed version and the new one. A controller sitting in its bootloader should be asked about the new version only. A downgrade should still carry its warning. When the image folder is empty, the dialog should say which folder it looked in, and the file chooser should open in that folder even if it does not exist yet.

Today `Wgraj` reads the header and runs the compatibility checks. It asks a question only when `ObrazFirmware::Starszy(naglowek, ident)` holds, combining texts 1366 and 1367. Otherwise it goes straight to `Zmniejsz` and `s.Aktualizacja`. So a same-version or newer upload gets no confirmation at all, and even the downgrade question never says which versions are involved. `Lista` selects the last row when there is one and is silent when there are none, so an empty folder looks like an empty grid with no explanation. `WybierzPlik` points the chooser at `Katalog` only if `QFileInfo(Katalog).isDir()`, so a folder that was never created leaves the user browsing elsewhere.

I want the question text built in one place, a const helper `Pytanie(naglowek, ident)`, rather than inline in `Wgraj`, so the three variants are easy to read. When `ident[5]` is non-zero the controller is probably in its bootloader and its identity is not a meaningful running version, so the question is text 2121 with only the new version. Otherwise it is text 2120 with the running version and the new one. When `Starszy` holds, text 1366 goes in front on its own line. Text 1367 is no longer used here. `Wgraj` then asks unconditionally and returns on anything but `Tak`. Formatting the running version needs a helper next to `StrWersja`, which I plan as `StrWersjaSterownika`. It reads the version and beta bytes from the identity and shares the "v24 beta3" formatting. It also needs a beta position in the identity constants.

For the empty list, I show text 2122 in `label1` with `QDir::toNativeSeparators(Katalog)`, only when `ident` is set. A folder path can be long, so `label1` gets word wrap. In `WybierzPlik` I use `QDir().mkpath(Katalog)` and set `d.katalog` only if that succeeds, so the user lands in the folder the list reads and can drop images there. A failed mkpath falls back to the old behaviour. Texts 2120–2123 have to exist in the text tables. 2123 is for the post-update success message in `SprawdzWersjePoAktualizacji`, which now also reports a matching version.

Tests should use English and capture the question text. They should pin the exact wording for older, equal and newer images, and for the bootloader case. They should check that answering No starts nothing and Yes proceeds. Sequences of shown messages in the existing tests now begin with a question (-1). A fake `Otworz` should record `d.katalog` to confirm the chooser opens in the list's folder.